Extracting a RAR archive with many small entries is slowed because the "Overwrite" setting is read again for every entry, which costs more than extracting a small entry. It should be read far less often, while a change to the setting still applies wherever an existing target is at stake.

Today ExtractEntry calls OverwriteEnabled() for each entry that passes the mask. That value decides whether an existing target (when the name is whole) is skipped with "File already exists", and it is also passed to setOverwrite_ before RAR_EXTRACT. The setting lives outside the process, probably in the registry value the tests write, so reading it per entry is the cost. Reading it only once at the start of the step would be cheaper but would ignore a change made while a long extraction runs. So I read it once when the extract step starts, keep it in a member, and read it again only where it matters: when the target exists, or when the name is cut to the header's field. In that case I cannot look the target up, but the library can, and it may find a file there. For a new target, I pass the library the last value read, because the file may still appear before the library writes it.

The check moves into a small helper that updates the cached value and returns whether to keep the target. A test should set Overwrite to 1 and check three things: an existing file is replaced, a new file is written, and an existing file behind a name too long for the header is replaced. No error rows should appear.